The lessons tell the Latin and Cyrillic alphabets apart by the address of the `Alphabet` they are given. Today anyone can build a new `Alphabet` or copy an existing one. A copy then looks like neither alphabet. A hand-built one may have no reduce function at all, so `Reduce` calls through a null pointer. It may also quietly fall back to character-code numbering. There should be exactly the two alphabets, each with every field given, and nothing else able to make or copy one.

At present `Alphabet` is a plain aggregate with public fields. `numbering` defaults to `kCharacterCode`, and the public function pointer `reduce` defaults to `nullptr`. `Reduce` simply calls through that pointer. So if an `Alphabet` is aggregate-initialised without a reducer, it fails only when the text is reduced. And because the lessons compare addresses to know which alphabet they have, any copy, for example one passed by value or stored in a member, silently stops matching either alphabet.

My plan is to delete the copy constructor and copy assignment, and make the only constructor private, taking every field with no defaults. The reducer moves behind a private `reduce_`, with `Reduce` as the public way to call it. `LatinAlphabet()` and `CyrillicAlphabet()` become friends so they remain the only makers. I prefer this to adding a kind tag or an equality operator. The address comparisons the lessons already make are then correct by construction, and no second way of telling the alphabets apart appears. The data fields stay public and read-only in practice, because they are string views, a span into static tables and an enum.

Several other places need attention. The definitions of the two accessors probably use aggregate or designated initialisers today, and must switch to the constructor. Any code that copies an `Alphabet` or reads `.reduce` directly will stop compiling, and needs a reference or `Reduce` instead. I also want to tidy the `TraceLog` private constructor that takes a heading, which probably has only one caller, by folding it into the public one. A test should pin down that each accessor returns the same address on every call. It should also show that the two addresses differ, and that `Alphabet` is not copy-constructible or copy-assignable, checked with static asserts. Finally, it should check that `Reduce` on each alphabet keeps only its capitals in order.